A detached signature currently says only that the publisher signed a file's bytes. It does not say which file that is meant to be, or which version. We want the publisher to be able to sign a short statement instead: the file's name, its SHA-256, and its version. Verification should then check that statement against the file on disk. Signatures made the old way must still verify, so that files already shipped keep working.

The crypto library wrapper resolves each libcrypto entry point into a decltype-typed pointer. Today it has only what checking the file's own bytes needs: BIO_new_file and BIO_free, the CMS functions, X509_cmp, OBJ_obj2nid, the error-string calls and the OPENSSL_sk_* stack functions. The new verification path in the code-signature file needs two more abilities. First, it must capture the signed content of the CMS as text so it can be parsed as a statement. That calls for a memory BIO, so I add BIO_new, BIO_s_mem and BIO_read; reading stops at the caller's kMaxStatementSize of 4096 bytes. Second, it must hash the file and compare the result with the stated Sha256. I use the streaming EVP calls (EVP_sha256, EVP_MD_CTX_new and EVP_MD_CTX_free, and the DigestInit_ex, Update and Final_ex trio) rather than a one-shot digest. That way the file is read in chunks and never held whole, and the caller can wrap the context in a unique_ptr with EVP_MD_CTX_free as its deleter. The header also has to include evp.h so the decltype declarations compile.

The pointers are only half the work. Wherever the wrapper looks up symbols, it needs to resolve each new name, and loading should probably fail if any is missing. EVP_MD_CTX_new and EVP_MD_CTX_free exist only in newer libcrypto, which fits the OPENSSL_sk_* names already required. Tests should cover these cases: a statement-signed file with a matching name, hash and version verifies; a hash mismatch is rejected; an oversized or malformed statement is rejected; an old-style signature still verifies; and the loader resolves every added symbol.